Asking for a font by a positive cell height is slow the first time for each face and height. A digital clock fits its font to its window by asking for a 1000-pixel font to measure a sample. The drawing benchmarks never exercise this path, so it cannot be watched for regressions. Add a benchmark that measures that cold lookup for a few faces and styles.

The drawing benchmarks cover a gradient panel, text, an auto-sized label whose caption changes, and a LED meter. None of them asks for a font by a positive height. A positive height means a cell height, and the font then takes the largest pixel size whose cell fits. Finding that size probably means trying sizes, and each one can cost its own font engine. The caching around it works once per face and height in a process. So a steady-state loop would only time the cache, and I run the benchmark for exactly one iteration, in milliseconds, to see the cold cost.

Inside that iteration I measure on a fresh bitmap's canvas font. I go through Verdana, DejaVu Sans Mono and Times New Roman, each plain and bold, and set height 1000 for each. I pass TextWidth("88888") to DoNotOptimize so the font is really realised rather than just configured. The cost varies by face and style, which is why there are six combinations. The correctness of the height-to-pixel-size choice belongs to the unit tests, which compare it with a downward search, not to this benchmark. I also update the file's header comment to list the new figure.